Exporting wrong questions to the wrong-question library is slow on large libraries. Today each wrongly answered question triggers its own full scan of the source library, so the cost grows with the number of wrong questions. The export should read the source once and still produce exactly the same destination records, in the same order.

Right now the header's only way to copy records between open databases is AppendRecordsFrom, which takes one condition per call. The wrong-question export calls it once per question with a question-number match, so every call scans the whole source. I want a second entry point that takes a key function and a list of keys, scans the source once, and appends matches grouped by key in the keys' order. Duplicate keys bring their records twice, and within a key the source order is kept. With two different databases the result must be byte-identical to one AppendRecordsFrom per key. Passing one combined condition would not help here, because it would append in source order rather than key order.

The error contract mirrors AppendRecordsFrom. Missing source gives -66. A short read gives -62, with the records found before it still appended. A memo failure counts only the records written whole. Afterwards the destination is current again and neither cursor has moved. The key function runs once per source record, with that record under test, so ReadField works inside it. The header also needs <functional>. Tests should pin down equivalence to per-key appends, duplicate keys, an empty key list, and the short-read partial result.